The cash desk's money arithmetic still runs on binary doubles. The amount in words on a deposit slip, each denomination line's amount (count times face value) and the counted total all pass values such as 0.05 or 0.01 as floating point. The code then depends on printing each result and reading it back to hide the rounding error. Amounts should be handled as exact decimal money down to the centime and below, so that a thousand one-centime coins plus seven centimes total exactly 10.07. The slip's words and figures should always agree with the amounts the cashier counted.

At present `depositAmountInWords` takes a double. It formats the double with "#0.00", parses it back, and runs `llround` on the absolute value times 100 to get cents. `lineAmount` multiplies a typed count by a double face value, and the denominations table stores values like 0.50 and 0.05 as doubles. Every step trusts the text round-trip to absorb binary error, which is fragile and hard to reason about when many small coins are added up.

The project is moving money onto a fixed-point `text::Currency`. From the other call sites, `fromRaw(500)` is five centimes, so the raw scale is ten-thousandths. The cash desk code has to move with it. `depositAmountInWords` will take a Currency and get its cents from `text::roundToCents`, the table will hold `dinars(...)` and `centimes(...)`, and `lineAmount` will take a Currency face value. I could keep double overloads, but that would leave two paths that can disagree. Converting at the boundary with `Currency::fromDouble` is cleaner, and only the data-driven test that already holds doubles needs it.

The tests in this file have to follow the new signatures. In the many-amounts test I build the value with cents exactly from `fromRaw(dinars * 10000 + cents * 100)` instead of adding `cents / 100.0`, so the check measures the words logic and not float noise. The `dinars` values here stay below 2000000000 (`i * 1001` for the first thousand, then `random.bounded(2000000000)`), so the raw value is under 2·10^13 and fits comfortably in qint64. The test still checks that the words with cents start with the whole-dinar words and end with the centime word.

For `lineAmountsAndTotal`, the existing expectations stay: 3 × five centimes gives "0.15", 7 × 2000 gives "14000.00", and a zero count gives "0.00". I also add a total over a thousand "0.01" lines plus "0.07", which must come out exactly "10.07". That case pins down the centime-accumulation behaviour that motivated the move. A non-numeric count must still throw `text::ConversionError`.